A serial exchange with an instrument can run for a long time when the port never goes quiet. Today an answer ends only after a silent read. So a port that keeps streaming bytes, such as a GPS sending NMEA sentences, holds the exchange until a fixed byte ceiling is reached. Retries then stretch the wait further. During probing, a wrong or chatty port can stall identification of Bräuniger, Flytec and Flymaster devices. Each exchange needs an overall bound on bytes and on time, covering all attempts. When a bound is hit, the exchange should keep what arrived and make no further attempt.

At present, serialCommand loops over options.attempts. Each attempt writes the framed command, then reads chunks of options.readChunk with link.silentRead() as the timeout. It stops on an empty read or once the answer reaches the fixed kMaxAnswerBytes. If the answer is empty it moves to the next attempt. Nothing limits total time, so a slow, silent line costs attempts times the silent-read length. A streaming line is cut only by the global byte constant. flymasterSerialCommand takes no limits at all, which is probably its problem too.

I want each exchange to carry limits, a byte cap and a deadline, as part of ExchangeOptions and as a parameter to the Flymaster exchange. The deadline counts from before the first write and spans every attempt. Each read waits for the silent-read time, shortened to whatever time is left. Once nothing is left, or once the byte cap is reached, the exchange is marked as at its limit. It then stops retrying and keeps the bytes it already has, rather than throwing them away. Each read also asks for no more than the room left under the cap, so the answer never overshoots it. A per-read timeout alone would not work, because retries multiply it. Probing code then picks tight limits: a deadline of a few silent reads and a small identification byte cap. Flymaster downloads get a generous default.

Callers need to change too. Braeuniger::checkDevice, Flytec::open through Flytec::command, and Flymaster::open should pass identification limits based on the link's silent read. Flytec's name cleanup probably belongs in its own helper. One edge case: the cap on the remaining time should round up, so a fraction of a millisecond still allows one last read rather than a zero wait.

Tests should pin down two things. First, a scripted link that appends a sentence on every read ends at exactly the byte cap. It writes the command once and still returns an answer. The Flymaster variant ends after a bounded number of reads and closes the line. Second, a link whose reads sleep their full timeout, with three attempts of 100 ms each against a 150 ms deadline, returns nothing. It makes at least one write and fewer than three. The test should also check that identificationLimits uses the identification byte cap.